Reading or saving a question file from the codec still drags in window concerns: progress is shown and type icons are attached no matter who calls it. A quiet read or save, such as a background publish step, should report progress only to a sink its caller supplies. It should attach no pictures. Only the windows that open or save a set should show a progress window and give screens their icons. A missing file should never flash a progress window.

Today the codec's readQuestionFile and writeQuestionFile are called straight from openQuestionSet, saveQuestionSet, PAFrame::loadSource, prepareLoad and putTestOnInternet. Those call sites pass no progress sink. I take the codec itself to be responsible for the progress window and the type pictures, though that still needs a check. I want the codec to take an optional ProgressSink pointer and touch no UI. Each window call site then wraps the read or save in whileShowingProgress. In QuestionSetActions, a small readShown helper runs the read under progress and calls assignTypePictures only when the report is ok. I expose readQuestionSetShown so loadSource can reuse it. prepareLoad and putTestOnInternet call whileShowingProgress directly. I am not putting a flag on the codec, because that would keep the UI coupling alive.

Tests should pin down a few things. A plain read followed by a write opens no progress and records no calls. Opening a nonexistent file gives the "File does not exist" box and still opens no progress window. That holds only if the progress window appears when the read first reports. A codec read leaves pict and smallPict null. A shown read gives each screen nodeTypePicture for its kind, in both sizes.